A station that the manager list gives many different QSL managers keeps every one of them, and the conflict message in the QSL via report names them all. The full set is never needed. It is enough to tell one manager from several and to name the first few. The memory and the message should stay small even when the list is odd.

Today StationRoutes::managers collects every distinct manager a station's lines name, in capitals and in line order. takeManager appends each new one. routeForListed only asks whether there is no manager, one, or more than one, and for a conflict it joins the names into "A, B and C". An odd list entry with many differing QSL via lines grows both the vector and the report line without bound. This happens once per QSO, and these messages are already being made cheaper. So I cap the vector at a small constant, ManagersKept = 3, and set a moreManagers flag once a further distinct manager arrives.

Duplicates still have to be checked before the cap, so a repeated name never sets the flag. The conflict text then lists the kept names with commas and ends with " and others" rather than " and " before the last kept one. A single manager and an empty list behave exactly as they do now. Tests should cover three managers, where the text reads "A, B and C", four or more, where it reads "A, B, C and others", and a repeated fourth name that leaves the flag unset.